Settler positions are only gathered by scanning an area of the plot table, so code that already reads every plot, such as the new lint fixing, has to scan a second time just to learn which players have a settler where. Also, a plot holding several settlers of one player lists that owner more than once. Each owner should be listed once per plot, and a whole-map reader should be able to fill in the index cell by cell.

Right now `SettlerIndex::scan` walks each cell of the area. For every unit on the cell that `PlotFacts::isSettler` accepts and that has an owner of zero or more, it appends the owner. Two settlers of one player on one plot therefore give a duplicate entry. I am moving that loop into a static `settlerOwners` that takes a plot's units and skips owners it already has, and `scan` calls it. That way readers outside the index pick settlers the same way. I also add `setCell`, where an empty list erases the cell so no empty entries remain, and `clear` for starting over. This is better than having every caller copy the loop or call `scan` a second time. The header now needs `PlotFacts.h`.

A test should check that two settlers of one owner on a plot give one entry. It should check that units with an owner below zero and units that are not settlers are left out. It should also check that `setCell` with an empty list forgets the cell, so `plotsByOwner` and `firstPlots` no longer show it.